Building the temporary file name in replaceFileAtomically is a long chained expression that creates a fresh intermediate string at each step and is hard to read. It should be built more plainly and cheaply while producing exactly the same name, so atomic replacement behaves as before.

Today each retry in the loop forms the temp path by chaining string additions: a leading dot, the target's filename, a dot, the pid, a dash, the incremented tempCounter, and kAtomicTempSuffix, which is first converted with std::string(...). Every addition produces another temporary string, and the whole thing is wrapped in one expression passed to the path operator. I want one local std::string that I grow with append in the same order, and then join it onto folder. Appending the suffix directly also drops the explicit conversion; append probably accepts kAtomicTempSuffix as it is, since the signature takes a std::string_view, but that still needs a check. I prefer this to a stream or a formatting helper because it stays close to the current code and has no locale or formatting surprises.

The edge cases that matter are keeping the exact sequence of pieces and incrementing tempCounter exactly once per attempt, so the O_EXCL retry and the EEXIST handling still work as they do now. The tests already replace the same kind of "K" + std::to_string(i) key construction with a small shared helper, numbered. A test should check that repeated atomic writes still create and replace files correctly, and that a save with many keys still costs time in proportion to the key count.